The link-options walks only ever exercise one field at a time. The notebook walk changes a single control and then presses OK, reset or default, so interplay between fields on one page is never tried. Controls that other check boxes gate, such as segment sizes under packing or the compile action under templates, are never checked for being enabled when they should be. The command walk builds each record from one stored value, so combinations of switches that shape the linker command are never compared with the model. I want page-wide editing and paired records covered, with the sampling kept tractable.

Today notebook_sequence runs each step list against one field. A "type" step asks typed_value for a new value, applies it to the model View with type, and records the string in a flat typed vector. The replay half then walks the steps again, pulling typed strings in order, and drives the real control by id: BM_CLICK for check boxes, a click on the chosen button for radio and templates groups, LM_SELECTITEM for combos, and window text for everything else. Nothing ever types two fields in one notebook session, and nothing asks whether the control being driven is actually enabled on the page.

The gap matters because this page has dependencies: "code segment size" only means something with "pack code" on, "data segment size" with "pack data", "libraries to ignore" with "ignore default libraries", and "compile action" with "templates". A person cannot type into a disabled entry field, so the model must not either, and if the real page disables something the rules say should be enabled, that is a finding in its own right. I will add a predicate, enabled(v, f), alongside typed_value, encoding exactly those four rules, and add step lists that start with "typeall" followed by ok, reset or default. "typeall" types every field on the same page as the field under test, in field order, skipping any the model says is disabled at that moment. Because typing a check box can enable a later field, the order matters and the check must use the View as it stands after the earlier fields.

Since a step can now type several fields, typed becomes one list per step of (field index, string) pairs instead of a flat queue. That keeps replay aligned with the model even when a plain "type" is skipped because its field is disabled, leaving that step's list empty. On replay I pull the per-control logic into a small lambda that looks up each field's own Field record rather than the outer f, reports "a control the page's rules enable is disabled" when WinIsWindowEnabled disagrees, and waits for idle after each control so that one click's enabling has settled before the next control is driven.

For the command walk, single stored values never combine switches, yet the linker command depends on several at once. I will build the record set in a helper: every single stored value, plus, for each check box, radio group or templates value, that field's setting grafted onto every other field's stored record. Check boxes copy one bit at their shift, radio groups two bits at shift zero. Templates copy word 24, and they fill the compile action string only when the other record leaves it empty, so that the dependent string is not lost. Pairs that collapse back to the defaults record are dropped as uninteresting. Each pair is named from both parts so a finding points at the combination.

That multiplies the record count considerably, so the share taken from the environment moves from 7 to 97; I expect the argument sets how thinly the walk samples by default, and that still needs a check against share_from_environment. The body of the loop, comparing TARGET's command, targets and dependencies with link_command and reporting boxes, stays the same.

The test should pin down that, with page-wide typing, the real page's enabled states match the rules and OK, reset and default still yield the modelled record, and that the paired records produce commands, targets and dependencies identical to the model, with zero findings in both walks.